Every model header (CategoryModel and its siblings) includes the JsonRecord header just for an inline QJsonObject convenience overload of fromJson. Every file that includes a model therefore rebuilds when JsonRecord changes. Model headers should stop depending on JsonRecord, and the public fromJson API should stay the same.

Right now CategoryModel's header includes "models/JsonRecord.h" for a single reason. The QJsonObject overload of fromJson is defined inline as a call to fromJson(JsonRecord(json)), and constructing a JsonRecord needs the complete type. The other overload takes a const JsonRecord reference, and toJson never uses JsonRecord, so the declarations themselves can get by with a forward declaration. I plan to replace the include with a forward declaration of class JsonRecord and move the forwarding body into the .cpp, which then includes JsonRecord.h itself.

I could also drop the QJsonObject overload and have callers wrap the object themselves. That would change call sites across the project, so I'm not taking that route. The same edit goes into CastModel, CastMovieModel, SeasonModel, PlayListModel, ProgramModel and EpisodModel. ChannelModel and ContentModel probably need it too. Any file that quietly relied on getting JsonRecord.h through a model header will now fail to compile and needs its own include, so that still needs a look. Behaviour should not change. A simple round-trip test, toJson followed by fromJson(QJsonObject), should confirm it.